The storno rule lookup needs a clear, tested behaviour when a contract's value date lies before the booking. The time between the two dates should count towards an item's "valid from months" threshold, the same as in other cases, and the distance should never go below zero. A day-0 item must always apply, so a lookup never fails or returns no percentage just because of back-dating. The existing tests do not cover this case yet.

The rule settings lookup picks the item whose threshold is the largest one reached. The neighbouring test already pins that down. What no test covers is a value date that lies before the booking. In that case the distance probably has to be taken as a positive number of months, and clamped at zero, so that a negative or odd offset never skips the day-0 item or makes Settings answer false. I need to look at how the distance is computed in the lookup. If it subtracts in the wrong direction or lets the result go negative, that is the fix. Otherwise the behaviour only needs pinning down.

The test builds a "Life" rule with a 30% item at day 0 and an 80% item from 6 months on, and a contract from Contract(0). It then books on three dates. Two should still fall under the 30% item and a later one should reach 80%. For each date, Settings must return true and set the expected percentage, with the booking date in the failure message so a bad case is easy to spot.